While a book is being made, the PDF file's finishing stage reads "Kończenie zapisu pliku PDF (45%) ...", but the progress bar hardly moves. That stage gets only a thin slice at the end of the book's step, so the label can count from 0 to 100% while the bar creeps a few units and sits near full. This can look like a hang during what may be a long wait. Through the file's finishing, the bar should show the same share the label states and only grow. The earlier book parts and the page saving should still advance the bar steadily.

Today ShowBookProgress maps every book report onto one step of kStepSpan units. The drawing parts, from TitlePage up to Saving, share the first half. Saving then runs from half to half plus kPagesWrittenSpan (40) in proportion to the pages written against m_bookPages. FileFinishing gets the leftover: half minus 40, which is 10 units, scaled by the clamped report over kFileFinishingSteps. The label for FileFinishing gives the percentage as done * 100 / kFileFinishingSteps. So the text runs across its whole range while the bar moves through 10 of the step's 100 units. That mismatch is the complaint.

I could rebalance the spans and give finishing a bigger slice, but the label would still not match the bar. Any share smaller than the full bar leaves them disagreeing, and the split would be a guess about how long each stage takes. The stage is the last thing that happens in the book, so I will let it own the bar. For FileFinishing I set the bar's range to 0..kFileFinishingSteps and its value to the clamped report. The bar and the percentage then come from the same number. With finishing gone from the step, Saving can take the whole second half: half plus half times the written share. That reaches exactly kStepSpan when the last page is written, so kPagesWrittenSpan goes away and the comment at the top needs rewording. The other branches keep their text as before, and FileFinishing keeps its own text. I will restructure the function into the finishing branch and the rest, using one bar reference.

There are edge cases. Reports outside 0..kFileFinishingSteps are still clamped by qBound, for both the value and the text. Saving with no earlier part report still divides by qMax(1, m_bookPages), and pages are capped by qMin. The throttle at the top returns early when the same part number repeats within kProgressIntervalMs. That is unchanged, and it means a quick run of finishing reports shows only the first. Changing the range during finishing leaves the bar at kFileFinishingSteps afterwards. I need to check that whatever starts the next job sets the range again rather than assuming the old maximum. The value from the book step, m_bookStepStart plus done, would be wrong against the finishing range.

The designer test needs to change with this. It now records the bar's maximum with every report, because the maximum differs per stage, and checks each value against the maximum at that moment. Reports are spaced with a short sleep so the throttle does not swallow consecutive reports of the same part. The first sequence ends with two Saving reports, 17 and 34 of 34. It should show the bar strictly rising and the second saving text.

A separate loop sends FileFinishing reports in thousandths: 0, 12, 190, 190, 455, 999, 1000. The 190 is repeated on purpose. The loop should pin down that the bar's value over its maximum matches the percentage in the label and never goes down, and that a repeated report keeps the bar where it is. A screenshot at 190 records what the user sees. The 1000 report checks that the bar ends full with the label at 100%.